Every software department window (office suites, operating systems, compilers, games) builds its buttons with its own run of item-adding calls in its constructor. I want each department stated once as plain data and built the same way, without changing any window.

Today the Ttextshop constructor passes a title, a kind word and a count of 3 to SoftDepartment. It then calls AddItem three times. Each call takes a picture name, a label member to fill, engine name and price fields, and a hidden flag: star is shown, while open and ms start hidden. The base class lays the buttons out in order, and the games department uses AddFixedPriceItem instead. The same pattern repeats in every department, so layout and item setup are spread across member-filling calls. I plan to move all of this into one constant description per department. It holds the title, kind, count and items, and each item refers to a Tzenx name and price through member pointers. The SoftDepartment constructor then creates the buttons in a single loop.

The flag flips meaning: the old code says "hidden", the table says "visible". So star becomes true and open and ms become false. I have to check this entry by entry in every department, because this is the easiest place to slip. A fixed-price item has a null price pointer and its own price, while a textshop item has a price pointer and 0. The header fields star, starl and the others still need to exist for callers, so they become references to the base class's picture and caption slots. The count in each description must match its number of items. A test should pin down, for each department, which buttons start visible, their order and positions, and the name and price each one shows.